The integration unit tests have grown past what they are meant to guard. Besides checking integrated results through the public entry points, they pin internals: the smoothing kernels, how out-of-range smoothing settings are clamped, how a method entry's integration block maps to settings, and several overlapping matching cases. This makes routine changes to those internals break tests even when the integrated peaks stay the same. I want a leaner suite, with the method peak-list test saying plainly what it covers, that still checks peak areas, input status and how traces are matched to entries.

Today the file holds several tests that reach below `IntegrateSignal` and `IntegrateForMethod`. `SmoothingKeepsWhatItsFitReproducesAndSpreadsAnImpulse` calls `Smooth` directly. It checks that a Savitzky-Golay fit reproduces a parabola, that a two-pass 5-point mean spreads an impulse as 1 2 3 4 5 4 3 2 1 over 25, and that the 5-point Savitzky-Golay weights are (17 − 5d²)/35. It also calls `Effective` to check that an unknown method becomes the mean and that the width and passes are clamped. `SettingsComeFromTheMethodEntrysIntegrationBlock` fills a `CMethodData`, reads it back through `GetIntegrateParameters` and checks `SettingsFromBlock` field by field. Both tests fix exact arithmetic and exact mapping rules rather than what integration produces, so I am dropping them.

In the area test, the moving-mean case with two passes and a negative slope is one of several Gauss cases. The Savitzky-Golay and unsmoothed cases stay, so peak areas are still checked on clean and smoothed signals. In the broken-input table I keep one `TimesNotAscending` row, the one with equal times {0, 1, 1, 2}, and drop the row with times that go backwards. Whether the reader's ascending check treats both the same way I will confirm in the integration code before relying on that single row. The fuzz target for `IntegrateSignal` still compares the status with `KeepsPromises`, which covers strictly ascending times.

The method peak-list test changes most. Right now it builds four entries through a small `Entry(name, trace)` helper. Entry D is "300.001>200" with a 60% height threshold and E is "300>200", and a chromatogram "300>200" is expected to go to E with both peaks kept. That case pins a tie-break between an exact match and one inside the window, which is more than this test sets out to cover. I am reducing it to two entries, the quantification entry with its qualifier and the entry whose main trace that qualifier is. Since names then play no part, I set the trace directly and remove the helper. The comment will list the three rules the test covers: a trace within the entry's window belongs to that entry, a qualifier is integrated with the settings of the entry whose main trace it is, and a broken chromatogram is reported and skipped.

With the "300>200" chromatogram gone, the broken chromatogram moves from index 3 to index 2. The line that sets its `times[5]` to `times[4]` has to use the new index, or it would reach past the end of the vector. The expected peaks go from five to three: the larger peak on "216.1>174.1", then both peaks on "216.1>132.0" marked as qualifiers. The size assertion and the loop bound change with them. I am also folding the problems check into one comparison against a vector holding only "chromatogram bad: its times do not ascend". That still fails on an extra or missing message and reads better than a size assertion followed by an index check.

The fuzz harnesses are being trimmed in the same direction, and their comments now hand areas, heights and stored results to the unit tests. So I have to make sure this file still checks areas against peaks of known area. The area test does that through its remaining Gauss and tailing cases.

After the change the tests should still pin these: areas within one percent on clean peaks and five percent at signal-to-noise ten; each broken input gets its status and degenerate input gets no peaks; the 0.05 window accepts "216.12>174.08" for "216.1>174.1"; and a qualifier keeps both peaks under the settings of the entry whose main trace it is while the main trace keeps only the larger one.